Roof faces are miscounted. When the building model has no ceilings or floors, rays cast from a roof point can escape both up and down. Today every such point counts as roof open to the sky. That also wrongly counts the eaves and overhangs, which stick out past the walls and have open air below them too. The result is an inflated roof area in the building envelope. Only the roof parts that actually lie over the building should count as roof exposed to the sky.

In les_klimaskjerm, for each face direction group under a roof whose normal is not near-horizontal, the upward share is currently a.pluss plus g.begge. g.begge is the fraction of samples whose rays leave in both directions. The existing comment explains the reason: without ceilings or floors, rays pass through the model, so the face is still open to the sky. But eaves behave the same way. A point on an overhang also sees open air both up and down, so today its area is added to the roof as though the building were under it.

I want to tell these two kinds of point apart by what lies under each one. For each sample point whose ut value is 3 (I take that to be the "leaves both ways" code), I drop one metre below it. From there I cast rays in the four horizontal directions ±x and ±y with straaler::treffer, using a small 0.01 offset and no ignored faces. If all four hit something, such as walls or the roof's other slopes, the point lies inside the building's footprint and counts. If any ray escapes, the point is an eave and does not count. The result is the count of qualifying points divided by g.prover, so it stays a fraction comparable to a.pluss, and groups with zero samples return 0. I prefer this to a purely geometric footprint test, because the model may lack floors, and the scene itself is the most reliable evidence.

There are edge cases. Points on a very low roof one metre below the eave line may fall below ground or outside the walls. A slope with an open gable could let one direction escape and undercount. The one-metre drop is a heuristic. Tests should check that a floorless gabled house has its roof area counted, and that an overhang beyond the walls adds nothing to the "tak" area, while the ned share and the non-tak branch stay as they were.